The message boxes raised from the locker window's Help menu (the "Can not open help file !" errors, the web-link failure and the About box) belong to no window. They can appear away from the window, behind it, or unattached to it. Users expect every message from the main window to open over it, owned by it and modal to it, the same as the window's other dialogs.

Today ShowHowTo, ShowContents and ShowAbout call MsgBox with no parent, so each box is a top-level dialog that is not tied to FormLocker. The same work is under way in the resume, folder-command and outcome code. There, MsgBox now takes the owning widget as its first argument, and OutcomesShownIn(window) now stands beside ShowOutcome, which passes it nullptr. So the right fix here is to pass `this` at each help call site rather than keep a parentless overload. The About call keeps its text, its "Kestrane" title, the OK button and the Information icon, and only gains the parent.

ShowWeb is the subtle case. Its lambda captured nothing and calls OpenOrSay with the link and a "page could not be opened" line, and tr works there through static lookup. I am changing the capture to `[this]` so the window is in reach inside the guarded lambda. OpenOrSay probably needs a window parameter of its own so its failure box is parented too, and its signature and other callers still need a look. The guard's own failure reporting under kHelpHowTo/kHelpContents/kHelpWeb may also raise boxes, and whether those are parented still needs a check. A test should confirm that a failed help open shows a box whose parent is the FormLocker instance, and the same for About.